Cutting a TCP connection with destroyTcp can take down the wrong socket. If the connection named by a row has already gone away, for example because its other end was just reset, the kernel's socket lookup falls back to a listening socket on the same local port, and that listener gets destroyed. A server then silently stops accepting new connections. A cut must only ever hit the exact connection the row names. When that connection no longer exists, or the row names a listening socket, the call should fail and leave everything else untouched.

Right now destroyTcp builds a single SOCK_DESTROY request with NLM_F_REQUEST | NLM_F_ACK. It fills in the four endpoint fields from the row and sets both cookie words to INET_DIAG_NOCOOKIE. It sends that request, then reads replies until it finds an NLMSG_ERROR carrying its sequence number, and returns that error. Nothing checks which socket the kernel actually resolved. The lookup behind destroy is a full socket lookup, and when no established socket matches the four-tuple it can match a listener bound to the local port. So destroying a connection whose client side is gone, or whose row has the remote fields zeroed, can destroy a listening socket.

I want to split the operation into two steps. First I send a SOCK_DIAG_BY_FAMILY query for the same four-tuple with no cookie. The kernel answers with one inet_diag_msg describing the socket it resolved. I reject that answer if its idiag_state is the kernel's listen state, which is 10, or if its addresses and ports differ from the row. In either case I return ENOENT. Otherwise I send SOCK_DESTROY using the cookie from the answer. With a cookie set, the kernel only destroys the socket if its cookie still matches. That also covers the gap between the two requests: a new connection that reuses the same ports in that window has a different cookie and is left alone. Filtering on the row's state field would not be enough, because the documented contract says the state is not read, and in any case it is the kernel's resolution that goes wrong, not the caller's input.

Both steps follow the same pattern: send one message, then wait for one answer or an error with a matching sequence number. So I am moving the send and receive loop into a private exchange method. It takes the request bytes, the sequence number, the expected answer type, and an optional output vector for the payload. An NLMSG_ERROR reply is returned as ResultOk when its error is zero and as an errno value otherwise. A reply of the answer type, when the caller wants one, has its payload copied out and counts as success. For the destroy step I pass NLMSG_ERROR and a null output, so only the ack matters. The header needs the new declaration. The comment on destroyTcp should also say that a listening socket is never cut.

While I am here, I am replacing the NLMSG_OK and NLMSG_NEXT loops in both the dump path and the exchange loop with a small Messages walker over a size_t length. Those macros mix signed and unsigned lengths and produce warnings, and the existing code casts the received length to int to feed them. The walker stops when fewer than a header's worth of bytes remain. It also stops when nlmsg_len is smaller than a header or larger than what remains. It clamps the aligned step to the remaining bytes, so the last message, which may not be padded, does not underflow the count.

There are some edge cases to handle. An answer shorter than an inet_diag_msg is treated as ENOENT. I copy the message out with memcpy instead of casting, to avoid alignment trouble. Messages from other sequence numbers are skipped as before. When no socket matches at all, the query itself probably returns an NLMSG_ERROR with ENOENT, which passes straight through.

The test sets up a listener and a client and server pair, then cuts the client, and the server end sees ECONNRESET. After that, destroying the server's row must fail, because the lookup for it would now find the listener. Destroying a row that names the listener directly must fail too. The listener must then still appear in LISTEN state, and a new connection to it must succeed, so that a read on the new client simply times out instead of being reset.